Tools are marked by a small coloured dot in several places: the curve card legend, the agent chips, the curve tooltip rows and the standalone dot widget. Each place repeats its own fill-and-corner-radius code, so the dots can drift apart. All of them should come from one shared drawing so they stay identical.

Today CurveCard::paintEvent draws each legend dot itself. It calls DS::fillRounded with DS::dotCornerRadius(legendDot) and DS::Palette::agent(agent), which is the same expression AgentChip, CurveTooltip and AgentDot each repeat. That is also the only reason the card includes MeterRules.hpp. I am moving that expression into one free function next to AgentDot, paintAgentDot(painter, rect, agent). It takes the corner radius from the rect's width, which assumes the rect is a square; the legend's dot rect is legendDot by legendDot, so that holds. A QWidget dot would not do the job, because these are painted inline in paintEvent, and the paint function keeps the card's layout arithmetic as it is.

Because the function lives in Meters.hpp, the card's include changes from MeterRules.hpp to Meters.hpp. I still need to check that DS::dotCornerRadius is not used anywhere else in the card before I drop the include. The legend's position, the caption colour and the spacing stay unchanged. The shared function should be pinned down so it paints exactly what the old inline code painted. A rendering test of the legend could compare pixels from before and after.